The exporter's file-writing step collects every directory entry name and loads the package's name table itself before asking which entries end up installed. Other commands, such as listing, need the same judgment for a parsed package. Each caller should not redo that setup. It should be a single operation on the package. That keeps every command's view of installed files the same.

Right now `WriteFiles` in the Exporter loads `brx::kNameTableSection` with `brx::LoadSection`. It copies each `package_.directory[i].name` into a vector and calls `JudgeInstalledFiles(names, nameTable)`. When the table isn't loaded it passes an empty `brx::MemoryRange`. The list command is about to want the same judgment. Copying those lines there would let the two drift apart, for example if one forgot the empty-range fallback. So I'm adding an overload of `JudgeInstalledFiles` that takes a `brx::Package`. It lives beside the existing one in the installed-files reading code and wraps that same setup, reserving `entryCount()` names. The vector-and-range form stays for callers that already hold names.

The exporter then just iterates `JudgeInstalledFiles(package_)`, still indexing `package_.directory[file.index]`. It no longer uses `package/entry_lookup.h` directly, so that include moves to the installed-files source, which also gains `section_names.h`. The header needs `package/reader.h` for `brx::Package`. I'm also sorting the brxpack includes here. A test should confirm that the package overload gives the same results as the explicit form, both for a package with a name table and for one without.